When an interrupt arrives during an append that rewrote an existing record, the handler can only cut the file back to its old size. The old bytes of the rewritten record are never restored. A batch that adds lines to a register, such as the issued-invoices CSV, is likewise not cut back. An interrupted append or batch should leave these files as they were before it.

Today, besides outputs, the handler header only supports two things: arming an append by fd, size and journal path, and arming a batch with its journal and files folder. On a signal, an armed append is truncated to its recorded size and its journal unlinked. A batch has its files removed and its journal unlinked. An append that also rewrote a record that was already there is therefore undone only partly, because the rewritten record keeps its new bytes. A batch's register lines stay in the register.

I'm adding two declarations. appendRewrite hands the handler the offset and old bytes beforehand, because no allocation may happen inside the handler. The old bytes have to fit a fixed room. When they don't, it returns false, and the handler then leaves that append to its journal instead of truncating it halfway. batchRegister records each register's fd, its prior size and its path. The handler cuts the register back to that size, or unlinks it when the size was zero, and it keeps the batch journal if any cut fails. Tests should cover four things: an interrupted rewrite restores the old bytes, an oversize rewrite leaves the journal in place, a register is cut back on interrupt, and a failed cut keeps the journal.